Combat code and trade code each keep their own private helper for turning a country tag into a country. The combat one only rejects non-positive ids and does not check the id against the current game's country list. The trade copies do that check. I want one shared lookup used everywhere, so that an out-of-range or stale tag is handled the same way in combat as it is in trade.

Today InfantryShock, LandMorale and CSiegeCombat::Fall call combatsupport's Country(tag). That helper returns nullptr only when the id is at or below zero, and otherwise trusts tag.GetCountry(). The trade files define their own CountryOf, which also returns nullptr when there is no current game state or when the id is at or beyond GetCountries().size(). So the same tag can resolve differently depending on the subsystem. I could widen Country with the bounds check, but that keeps several copies around. I'd rather delete Country and the CountryOf variants and call one shared current-game lookup, with a matching province lookup for CenterAt and CCombat::ReadMember.

The callers here already handle nullptr. InfantryShock falls back to CFixedPoint(1), LandMorale to a default CFixedPoint, and Fall skips the tradition gain, so those fallbacks stay as they are. The other combat files and the combat-support file (Country is removed there) have to switch in the same step, or the build breaks. Tests should pin down that a tag with id 0, a tag past the country count, and the case with no current game all give the fallbacks and grant no army tradition.